Today the shutter driver only reports whether an open or close succeeded. It says nothing about how long the controller took to answer "RDY". The test run needs each move's duration in milliseconds, measured from the moment the command has actually left the wire to the completed reply. That lets slow or degrading shutters be seen and logged per cycle. A failed or skipped move should read as -1.

Right now Move sends the command through ShutterCommand, which calls Exchange on the shared link. Move returns true on a "RDY"-prefixed reply, or returns true at once when the shutter is disabled. No timing survives the call. The shared Exchange is the natural place to measure. It now records lastReplyMs on the link: it estimates when the last byte is on the wire from the line's baud at 10 bits per byte, and takes the time to the completed reply. So the shutter side only has to copy that value after a successful move. The link's baud defaults to 9600. I set it explicitly when binding the port so it matches kPortSettings, though kBaud is a separate constant, so a future speed change in kPortSettings alone would still silently skew the estimate.

Edge cases: Move clears the value to -1 first. A disabled shutter, a failure, or a reply not starting with "RDY" therefore all leave -1, and no earlier move's time is reported. Only the success path copies link.lastReplyMs. A test should pin three things: -1 after a timeout or fault reply, -1 when disabled, and a non-negative value after a good "RDY" reply.